The folder operations (write, mkdir, rmdir, rename) carry two kinds of failure. The system layer returns its own OS-error result, while everything else uses the shared result type. Every call site has to convert by hand, pulling out the error code or calling a text method. A different spelling is needed depending on where a value came from. The system layer should report failures in the shared result type, still keeping the OS error number. Then these handlers can pass messages through directly and check specific errno values without converting. The messages the page sees should stay the same.

Right now the handlers here mix two result shapes. `nachsehen`, `wegwerfen` and the handler returns already work with `gemeinsam::Ergebnis` and `gemeinsam::fehlschlag`. Everything coming back from `sys::` and from `eltern_oeffnen` is an OS result, and its `fehler()` yields an `OsFehler` with a `code` and a `text()` method. So each rejection is written as `r.fehler().text()`, and each errno test is written as `eltern.fehler().code == EXDEV`. Callers also need to know which layer a value came from before they can handle it.

The system layer and the place helpers (`unter_wurzel`, `ordner_anlegen_bis`, `eltern_oeffnen` and the rest) are moving to `gemeinsam::Ergebnis`. Its failure is a `gemeinsam::Fehlschlag` that holds the message as `text` and the errno as `os`. Three access patterns follow. `fehler()` gives the message string directly, so it can go straight into `aufruf::ablehnen`. `os()` gives the errno for checks like EXDEV or EEXIST. `fehlschlag()` gives the whole object for `fehlertext`, which now takes a `Fehlschlag` and maps EXDEV to `text_ausserhalb`. I also considered keeping the OS type and adding a converting constructor into `Ergebnis`. That would hide the conversion but keep two failure shapes alive, and the errno checks would still need the old type. One type with the number attached removes the split entirely.

In this file the adjustments are mechanical, but each one needs the right accessor. In `nachsehen` the EXDEV test becomes `os()`. In `schreiben_in`, `ordner_mkdir`, `ordner_rmdir` and `ordner_rename`, the handle-opening failures go through `fehlertext(x.fehlschlag())`. Plain system failures from `koerper_ersetzen_in`, `metadaten`, `hat_eintraege` and `entfernen` pass `fehler()` straight on. The doubt after writing, `r->zweifel`, is now a `Fehlschlag` too, so the log line reads its `text` field instead of calling a method. In rename, the EEXIST check moves to `os()`. Both branches of that ternary are now strings, which makes it simpler than before.

Edge cases: failures built from plain text, such as `gemeinsam::fehlschlag(text_fehlt)`, probably carry no errno. So `os()` on them must give something that equals neither EXDEV nor EEXIST, probably zero, and I should confirm that in the shared type. `wegwerfen` and `nachsehen` already return text-only failures, and those paths stay as they are. I also need to check that `fehlertext` with a non-OS failure simply returns its text.

Other places have to change alongside this. The listing and reading handlers use the same patterns and need the same edits. The single-instance code in the GTK shell, which does raw open/fstat/fchmod, can move onto the `sys` helpers now that they return the shared type. Every other caller of `sys::` functions that touches `.code` or `.text()` has to be found and updated, and the compiler will flag each one.

Tests should pin down that the visible messages do not move. Renaming onto an existing target still yields `text_belegt`. Writing or creating through a place outside the root still yields `text_ausserhalb`. A missing parent in `nachsehen` gives `text_fehlt`. Removing a non-empty folder without the recursive flag gives `text_nicht_leer`, and with it gives "papierkorb". OS errors that are not specially mapped should still reach the page with their system text.